The log-collector attack tests end with the same shutdown checks written out by hand. Each one stops the agent, expects exit status 0, checks that every emitted document is valid, and checks that there are no sanitizer reports. The copies have already drifted. In LinksPseudoFilesAndForeignFilesAreNotRead, the sanitizer check sits at the very end, after the log assertions, rather than beside the other stop checks. Each test should finish with one uniform clean-stop check so the tests stay consistent and short.

Both tests, LinksPseudoFilesAndForeignFilesAreNotRead and BlankFloodDoesNotHoldBackOtherLogs, end with the same block. They call a.stop(30) and expect 0, collect a failure string from a.docs_valid(&bad), and assert that a.sanitizer_reports() is empty. In the first test the sanitizer assertion is split off to the end, after the count(log, ...) checks on the symlink and foreign-owner messages. I will replace each block with a single stop_clean(a) call. It probably lives in a shared test helper next to wait_log and append, and it has to perform all three checks with the same messages so nothing weakens. I need to confirm that helper exists, or add it, with that exact behaviour.

Moving the sanitizer check up to the stop point should be harmless. After stop the agent has exited, so its reports should be complete at that moment and cannot grow while the later log assertions run. The later code in the first test still reads a.docs() and the agent's log after stop_clean. Because the helper must not clear or consume those, I should check how it is written. A macro or a plain function both work, but with a function the failure lines point into the helper. Using SCOPED_TRACE or passing the caller's location would keep failures traceable. Other attack tests with the same tail could adopt the helper too, and that is worth checking.